The netplay server can be blocked by connections that never behave like players. Silent connections fill slots until a real player is refused with "Maximum number of NetPlay Clients have already connected.", or they hold all four playing places. A peer that sends its greeting slowly holds the server thread, so every other player's frames stop. A message that trickles in can stay half-read indefinitely. A player who greets should always get in, ahead of the connection that has been silent longest. Silent or half-finished connections should be closed after a bounded time, while everyone else keeps receiving frames.

Today the server reads a HELLO inside HandleHello with a blocking CrvNetReceiveAll over the rest of the payload, bounded by peerStallMs. While that read waits, nothing else on the server thread runs, so no joypad broadcasts go out. A client that sends one byte at a time delays every player by the whole greeting. Slots are handed out in order. A ninth connection is refused outright, and a greeting in slot 4 or above cannot play, because only two bits carry the joypad count. Nothing ever closes a connection that simply stays quiet. The existing test TheNinthConnectionIsRefused pins this down as intended behaviour, and it has to go.

On the server side, I plan to collect each client's bytes as they arrive, into a per-slot inbox, and handle at most a few messages per read so one busy client cannot starve the others. Two deadlines replace the stall timeout for incoming data. The first is messageDeadlineMs, measured from when a message's first byte arrived, not from its latest byte. The second is greetingDeadlineMs, measured from the slot's openedAt. When a greeting arrives and no usable slot is free, the connection that has waited longest without greeting gives up its place. OldestUngreeted finds it, and MoveConnection moves a still-ungreeted connection into a free slot. I prefer evicting the oldest silent connection over simply raising the slot count. More slots only move the limit, while eviction means a greeting player always wins.

Deadlines of seconds cannot be tested by sleeping. The fixture therefore installs a controllable clock with InstallAheadClock, and MoveClockOn advances it, with the server's Now going through CrvNetplayNow. The two deadlines are set high, 10000 and 20000 ms, so they are passed only when a test moves the clock on. peerStallMs stays at 100.

The replacement test runs twice, with eight silent connections and with four. Each time a player joins and must get the place of the connection silent longest, so WELCOME carries player 1 and silent[0] is closed. clientCount stays at the number of silent connections, because the rest still count. The player therefore sees ServerReset before it readies and gets joypads. After moving the clock past greetingDeadlineMs, every other silent connection is closed, the count drops to 1, and the player still receives frames. Slot 0 is in game and slots 1 and above are closed.

A trickle test sends a HELLO byte by byte, 5 ms apart. It expects at least hello.size()/2 broadcasts meanwhile (about one per 2 ms frame), then a WELCOME for player 2. A deadline test sends 16 bytes of a HELLO claiming 65,536. Frames must keep flowing. After two thirds of the deadline one more byte arrives and the connection stays open. After another two thirds it closes, with "Player 2 on '127.0.0.1' has disconnected.", while the good player keeps its joypads. That pins down that the deadline counts from the message's start.

Two other tests need adjusting. In the malformed-message table, the cases that stop half-way are now closed only once the clock passes messageDeadlineMs, so each case gains an overdue flag. I also add a header cut off after three bytes, since partial headers must now be timed out as well. In AStalledServerResumesThePaceInsteadOfBursting, the stall was produced by a queued task waiting on a local client. The fake clock can now make the server find its tick a second behind directly with MoveClockOn(1000). The bound stays at three frames plus one per frame time overslept, and hold stays false.